When many files download together and each has an encoded form to decode, all the decoders currently run at the same time on the thread. Each decoder holds a window of up to 32 MiB, so a big batch can push memory use far past the bound the download run is meant to stay within. Only one transfer per thread should decode at a time. The others should wait their turn, and waiting must never stall a transfer when the one ahead of it fails, finishes or is destroyed.

Today, `formFetched` goes straight from a successful fetch into building the `FormDecoding::Target`, creating the decoder and calling `begin()`. Nothing coordinates across transfers, so every `EncodedTransfer` on the thread whose form arrives at about the same moment gets its own decoder and window. Memory grows with the number of files instead of staying bounded. I want a per-thread queue in fetch order, in which only the head decodes. Everything from target setup onward moves into a new `beginDecoding`. `formFetched` appends the transfer to the queue and calls `beginDecoding` directly only if the transfer is first. A global mutex or semaphore would block the event loop, so a thread-local list of pointers fits the single-threaded, signal-driven way these transfers already work.

Handing the turn on is the delicate part. `endDecodeTurn` removes the transfer from the list. If that transfer was at the head and others remain, it queues `beginDecoding` on the new head with `Qt::QueuedConnection` rather than calling it inline. Queuing keeps the next decoder from starting inside the current one's `fallBack` or `sig_finished`, or during its destruction. `endDecodeTurn` has to run on every exit: a failed `begin()`, a failed `decodeStep`, a successful finish, and the destructor. The destructor covers a transfer that is torn down while still waiting in the queue or while it holds the turn. A transfer that is not first is simply removed and wakes nobody. Calling it twice does no harm.

The header needs declarations for both new private methods. Tests should cover: several transfers fetch at once and only one decoder is alive at a time. The next transfer starts after the first finishes, after it fails, and after it is destroyed mid-decode. A waiting transfer that is destroyed does not disturb the order of the others.